When an alarm-in's function is changed to or from line supervision in the alarm-in editor, the list of supervised lines is not updated. An input that stops being a supervised line stays on that list, so the line supervision keeps following the wrong inputs until the list is rebuilt some other way. Saving should keep the list current.

Today save() writes the record, updates the stored function, refreshes the option labels and the frame title, and returns the page's afterSave result. Nothing happens to the supervised list when an input's function crosses the line-supervision boundary. In the test setup, save() would leave kxawdog.ini Settings/Key1 naming 5006 after it becomes function 10. I capture before m_storedFunction is overwritten whether the old and new function differ in being line supervision (value 6). Then, after afterSave, I rebuild through the watchers helpers, but only when the list is actually in use (SupervisionUsesList).

When the new function is line supervision, the page rebuilds the list itself, so I skip it here to avoid doing it twice. I fold the rebuild result into the return value without letting it short-circuit afterSave. The rebuild must run after the record is written so it sees the new function. A test should set MultiSrvCallBack, put 5006 in Key1, switch 5006 to function 10, apply, and expect Key1 to hold the next supervised key (5028 in the fixture data).